In the object editor, a finished drag box in a 2D view is not drawn by the editor's per-frame draw hook. The box's corners on screen should be worked out again from its stored world corners each frame, using the current view's axes. That way the box stays correct and visible in the view it was made in.

The drag box keeps world corners, a view code, and view corners. Right now the editor's frame hook does not draw it, so a completed box (state DRAG_BOX_DONE) is left with stale or empty view corners. What I want is for the hook, when the box's code matches CurrentViewCode(), to project worldCorners back into viewCorners using that view's axis mapping and then draw it. In the front view, screen-right runs along -x and screen-up along +z. Recomputing every frame means I don't have to trust view corners cached when the box was made. The perspective view should skip the box, and so should any view whose code doesn't match.

The test goes to VIEW_FRONT and sets up a done box whose world corners are the origin and (1<<16, 0, 1<<16). It calls EditorFrameHook with EditorFrameHookArgument, then checks that the second view corner comes out as (-(1<<16), 1<<16). That pins down the sign of the x flip and the choice of z for up. Afterwards the test resets the box and goes back to the perspective view, so the key-handling checks that follow are unaffected.